When scanning a source tree, the version builder skips every directory link. So a tree that pulls content in through a link to a directory elsewhere ships without that content. Links to outside directories should be walked as if they were ordinary directories. A link that leads back up into a directory containing it must still not be followed. Such a link should be reported as a link error naming the link and its target.

Today CFileVersion::ScanDirectory treats any directory link as something to leave alone. The existing test pins that down: a src/sub/loop link pointing back at the root yields only "sub/a.txt". That was the simple way to avoid endless recursion. But it also drops legitimate links, such as one pointing at a sibling tree holding shared files. I want to follow links, but stop only where following would loop. A blanket depth cap would still walk a loop many times and produce junk paths. So the check should be whether the link's target is the same as, or an ancestor of, the link's own location (probably compared on resolved canonical paths). That also catches a link to the root itself. A refused link should not pass silently. It gets recorded in m_linkErrors so the build can report it, presumably as an error line.

The test needs a directory outside src, called elsewhere, holding deeper/e.txt, linked in as src/linked. The scan should then list "linked/deeper/e.txt" alongside "sub/a.txt". The files under the link are named by the link's path, not the target's. m_linkErrors should hold exactly one entry for the loop, in the form "Link [<root>/sub/loop] leads back into [<root>], which contains it", using the platform separator. The test keeps its skip when directory links cannot be created, and I rename it to describe the new behaviour.